Every read or write of a record field looks the field up by its name string at run time, on every call, even in bulk encoders that fill many records of the same layout. A misspelled field name is never reported: the write or read quietly does nothing or returns zero. Callers should be able to name a field once and have the name checked before the program runs, with no per-call name search. The by-name calls must keep working and keep their current behaviour. A read of a field through the wrong accessor should be refused rather than silently returning zero.

Today each accessor on RecordWriter and RecordReader, such as Int, UInt, Flag, Real and Text, takes a const char* name. It calls Find, returns early with *this, 0 or an empty string when nothing matches, and then works from the FieldDef it found. The type switch, the offset arithmetic and the Refuse calls all act on that FieldDef, never on the name. So the name is only a key into the layout, and everything after the lookup depends on the descriptor alone.

That makes the cost and the weakness plain. The lookup runs on every call. A typo in a name means Find returns nullptr and the value is dropped without any sign. Writer UInt and reader UInt are worse than the others: for non-U64 fields they call Int by name, which searches a second time for a field they already hold. I want callers to resolve a field once, ideally in a constant expression, and pass the descriptor straight in. The other files I plan to touch will build typed wrappers whose field names are checked while compiling, plus constant offsets for the tick and bar encoders. This file only needs to offer descriptor-taking entry points those wrappers can call.

I considered keeping one code path by looking names up inside the new wrappers and still calling the string API. That keeps the run-time search and still accepts bad names, so it misses the point. Instead I split each accessor in two. The by-name version becomes a thin front that calls Find and forwards *f to an overload taking const FieldDef&. The descriptor overload holds the old body unchanged, aside from the fixes below. Writer UInt now recurses through Int(field, ...) instead of Int(name, ...), so the second search goes away. The rule that refuses a uint64 above the int64 maximum for non-U64 fields stays as it is.

The new entry points change what the code can assume. The reader's Text(name) finds its field with Find(name, true), and Int, UInt and Real pass false. The flag probably restricts which fields can match, so a by-name Text call can never reach a non-text field. A descriptor caller can pass any field, so Text(const FieldDef&) needs its own check that the type is kText, and it must refuse and return empty otherwise. In the same spirit, reader Int's default branch currently returns 0 with no signal. Since it can now be reached with a field of any type, for example a text field, it should call Refuse before returning 0. Writer Text already refuses non-text fields or a zero text_units, so that check simply carries over.

The by-name results for a missing field stay the same: *this for writers, and 0 or an empty u16string for readers. Real(name) returning 0 through the ternary gives a double zero, as before. I am keeping the const FieldDef* f = &field alias inside most overloads so the existing bodies stay untouched, and I am rewriting only reader UInt to use the reference directly.

Tests should check that writing a record by descriptor gives the same bytes as by name for each wire type. Unknown names must still do nothing and return zero or empty. Reader Int on a text field must now refuse, and Text by descriptor on a numeric field must refuse and return empty. UInt above the int64 maximum into a non-U64 field must still refuse. The header declarations for the new overloads still need adding, and callers of the reader's refusal state may need a look.